In a parallel batch, each worker hands its results back to the parent as JSON text lines. Some file names are not stored as text on disk, and those do not come back exactly as they went out. A malformed answer is also quietly read as an empty result. Results should cross between processes unchanged, byte for byte, and a garbled stream should be noticed rather than accepted.

Today FileResult::ToJsonLine builds a QJsonObject, writes it compactly and ends it with a newline. FromJsonLine parses it back. Every string goes through QJsonDocument's text encoding, so a path whose bytes the file system holds but that is not clean text probably does not return as the same name. The movie size travels as a JSON number and comes back through toDouble, which is exact only up to double precision. FromJsonLine also never checks whether parsing succeeded. A truncated or mixed line yields a FileResult with empty fields and ok false, and that looks like an ordinary failure.

I will take the serialization out of FileResult altogether and drop the QJson includes from this file. Results will travel as length-prefixed fields. Each text is encoded through NativeFromPath and PathFromNative, the pair that keeps every byte of a name. I am not escaping inside the JSON, because the framing removes the reason for newline-delimited lines in the first place. Each integer field is checked as plain digits, with at most a leading minus because the size can be -1, and must fall within bounds. The reader marks itself broken on a bad length instead of guessing. The header loses ToJsonLine and FromJsonLine and gains a defaulted operator==, so a test can round-trip a result and compare it whole. The parallel batch and the worker mode must move onto the new messages over their own pipes. A test should pin a name with bytes that are not valid text, newlines inside errors and notices, a size of -1, and a bad length being rejected.